In the LaTeX task sheet, the equations of each system do not line up. Each sign is stuck to the end of the term before it, so terms and signs do not stand in clean columns and the spacing around + and − looks wrong. Each term and sign should sit in its own aligned column with proper spacing around the signs.

Today AppendLatex opens an array declared as seven right-aligned columns, "rrrrrrr". The ForEachTerm callback writes " - & " or " + & " before every term after the first. That puts the sign at the end of the previous term's cell, so a row uses fewer cells than the seven declared columns. Each sign is also right-aligned together with the term before it, so the x terms cannot line up one under another. A minus at the end of a cell, with nothing after it, is also probably set as a unary sign and loses its binary spacing.

I will give each sign its own centered column, writing " & - & " or " & + & ". Then the layout is term, sign, term, sign, term, "=", free term. Because a sign alone in its cell loses the binary-operator spacing, I put \; between the columns to add a thick space back. The code that writes "=" and the free term still needs a look, to confirm every row now fills exactly seven cells. A leading minus on the first term stays inline, but I write it only when the term is negative instead of appending an empty string. A test should fix the exact LaTeX for a row that mixes negative and positive terms, including a negative first term.